The Linux USB line-printer backend still reads like a shim over a vendor DLL. It is named UsbLpPrinterLibrary, it implements UsbPrinterLibrary from link/CallDll.h, and its methods carry DLL-style names such as EnumDuVUDPrinter, OpenDuVUDPrinter and WriteDuVUDPrinter. Callers, including the port link and the tests, have to speak that vocabulary to enumerate, open and talk to /dev/usb/lp* printers. I want the backend to be a plain platform USB printer device with ordinary names for counting, opening, closing, setting timeouts, writing and reading. Its behaviour must not change. This matters because the port link is being reworked around channels.

Today UsbLpPrinterLibrary scans a folder, /dev/usb by default, for lp devices and sorts them by number, so lp0, lp2 and lp10 come out in that order. It opens one by a 1-based number and holds the descriptor in an atomic fd_. Writes and reads are bounded by the timeouts stored through SetPortTimeout, and negative values are clamped to zero. The logic is fine. What is wrong is the surface: every method is named after a DLL entry point, and the base class lives in the link layer's CallDll header. The new PortLink is built from backends and channels and no longer needs a DLL-shaped interface.

The plan is to derive from UsbPrinterDevices in platform/UsbDevices.h, rename the class to UsbLpPrinters, and rename the six overrides to count, open, close, setTimeouts, write and read. I am deliberately not adding an adapter that keeps both sets of names. That would leave the DLL vocabulary in place, and the whole point is to drop it. The printers() helper stays as it is.

One edge case comes from the rename itself. Inside the class, the member names close, write and read shadow the POSIX functions. The existing call to close the descriptor already uses ::close(fd), so it stays correct. The open, write and read bodies also need a look to make sure every system call is qualified with ::, or they will bind to the member functions. The destructor and open() should call the member close(), just as they called CloseDuVUDPrinter before. The return values stay the same: 0 for an out-of-range number, the number itself on success, and -1 for a write to a closed port.

Elsewhere, the header, every caller in PortLink and its channels, and the tests need to move to the new names. The tests should keep checking that the folder is enumerated in numeric order and that a missing folder counts zero. They should check that 0 and 4 are rejected and that printer 2 opens, and that bytes round-trip through a pty. They should also confirm that a read with nothing waiting returns within the read timeout and that a flooded write gives up after the write timeout. Finally, the link-level short-write test should pick the USB printer through a PortChoice rather than setting UsbHandle directly.